The key names of an item record ("Id", "Kind", "Path", "Name", "Duration", "Layers", "Geometry" and so on) are spelled out twice, in the project file writer and in another piece of code that reads and writes media items. The two lists have already drifted: only the project file side has "RelativePath". The names should live in one place so both sides always agree, with no change to any file that is written or read.

Right now the project file code has its own anonymous `ItemKey` namespace of `constexpr std::string_view` constants, with a comment saying they are in the order they are written. The code that includes `MediaItem.h` and `DotNetJson.h` keeps a near copy in a namespace called `Key`, without `relativePath`. Both sets hold the same literals, but nothing ties them together. Renaming a key or adding a field means editing both lists, and the missing `relativePath` shows that this already goes wrong. I'll move the constants into one shared header under `DorvCore/projectfile` and have each file keep its local name through a namespace alias (`namespace ItemKey = ItemRecordKey;` and `namespace Key = ItemRecordKey;`). That way every existing use compiles unchanged, and I avoid touching every call site just to rename a qualifier.

The shared set has to be the union of both lists, so `relativePath` goes in. The other user gains a name it does not use yet, which does no harm. The old comment about write order was never enforced by the namespace. The actual order comes from the writer code, and that code stays as it is. Each literal must keep exactly the same spelling and case, because the JSON has to stay compatible with .NET. Tests should pin that down. A project saved before and after this work should be byte-for-byte identical. Item records should also round-trip through both code paths with the same key names, including "RelativePath". Any other file with its own copy of these strings probably needs a look as well.